A loading window that is not shown yet, because its work may finish before the show delay runs out, still paints on every layout and invalidation. That drawing does nothing useful and slows the work's first step. While the window is not to be seen, layout should continue but nothing should be drawn. Once it is to be seen, it should be drawn whole once.

Today SHostWnd::DoPendingWork calls Present whenever paintDirty_ is set, so a window that is still hidden pays the full paint cost. The Loading dialog holds itself hidden until kShowTimer fires, and a short run never shows it at all. I plan to add a host-level switch, HoldPaint, that leaves layout alone and only skips Present while paintDirty_ stays set. I prefer this to holding layout back too, because the window's geometry should be correct when it does appear. Releasing the hold has to invalidate the whole window: what was marked dirty while held cannot be trusted to cover everything. Holding twice or releasing twice should do nothing.

Loading turns the hold on in OnInitDialog, but only when there is a workFunction and showDelayMs is nonzero. It releases the hold in OnTimer just before ShowWindow. The test should hold two windows and check that UpdateNow still places the first. Then, after an Invalidate and a RequestLayout, neither window may have painted. After release, each must paint exactly once.